The position panel in the status bar goes stale when rows above the current cell are inserted or removed. This happens, for example, when an import is undone or a record is deleted while the cursor stays on a later row. The panel should always show the cell's actual row and column. A wrong position misleads anyone who navigates by it.

Today FollowCurrentCell only listens to the selection model's currentChanged and routes it to CurrentCellChanged, which in turn updates the shown position. When a record above the current cell is removed or inserted, the current index moves with its row, but Qt does not emit currentChanged for that. So ShowPosition never runs and the panel keeps the old row number. Probably the same happens with sorting, moves and resets, which also shift rows through layoutChanged, rowsMoved or modelReset without changing the current cell.

I'll add a RefreshPosition slot on the view's model for rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset. It re-shows the current index if one is valid and the grid has been selected at least once (m_selectedOnce), so the panel doesn't fill before the user has picked a cell. I'll connect with Qt::UniqueConnection in case FollowCurrentCell runs more than once. I'm connecting to m_view->model() rather than the source model, so this probably needs to run after any proxy is installed; ShowThrough needs a look. The slot also needs a declaration in the header. The test selects the entry row, removes record 0 and checks that the panel drops one row, then inserts a record at 0 and checks that it goes back.